The payroll month-closing code calls the same thing "closing", "closed" and "open" in different places. That clashes with the other meanings of closing in the office code and makes the code harder to read. It should speak of settled and unsettled months throughout. What it does and every message it shows must stay exactly as they are.

The `Company` test fixture can mark February 2026 as exported. It does this by calling `MonthClosing::close` for the admin inside an `AuditTrail::change` titled "Lohnexport", then records the highest audit id. The module is being renamed to `SettledMonths`, along with its names: `close` becomes `settle`, `requireOpen` becomes `requireUnsettled`, `ClosedMonth` becomes `SettledMonth` and `MonthClosed` becomes `MonthSettled`. The fixture has to follow, with the same date, admin and audit title. I will rename outright rather than keep old aliases, so the code carries only one vocabulary.

The fixture uses `AuditTrail` directly, so it should include `AuditTrail.h` itself. It probably only got it through the old header until now. The PostgreSQL advisory lock leaves the module, probably for `OfficeLocks`. Callers that used `MonthClosing::lock` still need a look. The German user texts stay the same, so existing tests that check the "abgerechneten Monat" wording should pass unchanged. A test should still confirm that a settled February rejects a change reaching into it with that wording.